When the measuring program is installed, its windows show no icon and are not linked to the installed desktop entry. On Wayland this means the taskbar and dock show a generic entry. The windows should carry the installed icon. That icon should come from the desktop's icon theme when the theme has it, and otherwise from the copy installed beside the program. Separately, closing the main window must always end the program, even when another window is still open.

Right now main() builds the QApplication and goes straight into creating the wave layer, without setting a desktop file name or a window icon. On Wayland the compositor matches windows to a desktop entry by the desktop file name, so ours match nothing and get a generic icon. So I'll call QGuiApplication::setDesktopFileName("sonvera") just after the application is created. For the icon, I prefer the theme's "sonvera" icon when QIcon::hasThemeIcon finds it, so the desktop's own sizes are used. Otherwise I fall back to the PNG that would sit under ../share/icons/hicolor/256x256/apps relative to sonvera::ProgramDirectory(). This probably assumes ProgramDirectory() returns a path ending in a separator, which I still need to check. When the program runs from the build folder neither exists, and having no icon there is acceptable. The install rules probably need to place the PNG and the desktop file at those paths, and that needs a look.

The close path also has a gap. setQuitOnLastWindowClosed(false) is in place and onClosed on the main window calls QApplication::quit(). In Qt 6, quit() can be refused by other windows' close handling. QApplication::exit(0) leaves the event loop directly, so no secondary window can keep the process alive. A test should open a second window, close the main one, and check that the process ends with status 0.